Opening a large cue sheet is slower than it should be. The file's bytes are copied more than once on the way to decoded text. The line splitter also checks every character for tabs, NULs and carriage returns, even though most sheets are plain ASCII with LF line ends and contain none of these. Loading should cost little more than reading the file once and finding each line end. What the reader sees must not change: the same lines, the same blanking of tabs outside quotes and of NULs, the same NUL flag, and the same size-limit failure.

Right now `CCueLineSource::Load` passes the read bytes to `ts::DecodeFileBytes` as a string_view and then drops them. For UTF-8 input, the decoder builds a fresh `std::string` from that view, so the whole sheet is copied. `ReadWholeFile` adds another copy: it reads through a 64 KiB stack buffer and appends each chunk. `Split` then walks every character of every line. It tests for a quote, a tab, a NUL and both line ends, even when the sheet has none of the special characters.

I want the bytes to be moved, not copied. `DecodeFileBytes` will take a `std::string` by value. On the pass-through path it will erase the skipped BOM in place and return the same buffer, and `Load` will hand over `bytes` with `std::move`. `ReadWholeFile` will read straight into `bytes`, sized to the stat size plus one, so the end of file normally shows in the first pass. The limit check has to stay exact: grow only up to `limit + 1`, and fail with EFBIG once more than `limit` bytes have arrived. `IsValidUtf8` can skip eight ASCII bytes at a time.

For `Split`, I will scan the whole text up front, once per character sought, for '\r', '\t' and '\0'. If there is no CR, every line ends at the next '\n', so a single memchr finds it. In that case, whatever stops the scan before `n` is a line end, and the after-line test can become just `i < n`. If there is a tab or NUL anywhere, each line gets the old quote-aware fix-up over its own range. The `n != 0` guard keeps memchr off an empty buffer.

Tests should cover: LF-only and CRLF sheets, lone CRs, and LF CR pairs, all giving the same line offsets and lengths as before. A tab inside quotes must stay, and one outside must become a blank. A NUL must set the flag. The cases of an empty file and a UTF-8 BOM also need checks. Files exactly at the limit and one byte over it need checks too.